In the meter write-process tests, the check for a write step meeting an exception or no reply and the matching check for a command step are written out twice. Each test keeps its own case struct and its own copy of the same steps: inject the fault, count requests, run, then check processed, reply status, results and request count. The write test also picks the invocation's value from the handle with a special case for 0x103. I want one shared way to state "this invocation meets this fault, and this is what must follow", so both tests describe their cases the same way and a fix to the check lands in one place.

Today the two fault tests in MeterWriteProcessTest do the same work in two places. WriteStepsAnsweredByExceptionsOrNothingEndTheWriteThere defines a local Case with fault, handle, replyStatus, results and requests. In its loop it injects the parsed fault into meter 1, records requests(), runs one invocation, asserts answer.processed, and compares reply status, results and the request delta. CommandStepsAnsweredByExceptionsOrNothingEndTheCommandThere has its own Case with the same fields, except that it holds a full Invocation instead of a handle, plus a commands count, and it repeats the same seven steps. The write test also builds its invocation inside the loop as {c.handle, 22, c.handle == 0x103 ? command : one}. That hides, outside the case table, which value goes with which handle.

The cause is only that the common part never got a name. I mean to add a fixture-level struct, StepFailure, holding the fault spec, the whole Invocation, the expected reply status, the results and the total requests, plus a member function expectStepFailure that does the inject, run and check. Keeping the full Invocation in the struct, as the command test already does, lets the write test spell out {0x103, 22, command} in its table and drop the ternary. The command test's Case then wraps a StepFailure together with its commands count, because that count is an extra check only that test needs.

I don't want a helper that returns the Answer and leaves the checks to each caller. That would keep the duplication I'm trying to remove. I also don't want to fold the holding-register checks or the commands delta into the helper: they differ between the tests and belong with each test's own story. The fault is injected after the command test reads commandsBefore, as it is today, so the command delta stays measured around the run alone.

There is one subtlety. ASSERT_TRUE inside a void member function returns only from that function, not from the test body. When processed is false, the remaining expectations in the helper are skipped, but the caller's loop goes on to the register or command checks. A fatal failure is still recorded, so the test still fails. The only effect is some extra follow-on messages, which I accept. SCOPED_TRACE stays in the callers, built from fault and invocation.handle, so the trace still says which case failed. The helper runs inside that scope.

The cases and their expected values must carry over exactly. For the write test that is 1 request for the fc=3 faults on 0x101, 2 for the fc=16 faults on 0x101, and 1 for 0x103. For 0x105 it is 6 on a refused reset, judged by its check register and giving kResetFailure, and 1 on noreply. The command cases keep their request counts and their 0 or 1 carried-out blocks. Only the nesting changes to fit the wrapped StepFailure. I'll also reword the comment above the command test so it says directly which steps meet the fault: the alarm configuration at its configuration read and its block, and the output assignment, which reads no configuration first, at its result read.

No production code changes. The point is that both tests still pin down the same behaviour: a step met by an exception or by no reply ends the write or command at that step, sends no request twice, answers a timeout with status 2, and leaves the registers untouched and the command counter moved only by the blocks each case expects. Running the suite and seeing the same cases pass, with the same traces on failure, is the check that the refactor kept them intact.